When a run strips local references (such as file paths) out of item descriptions, the run report does not say which ones were removed or from which item. Users need that list, by row and item id, to check what changed in the package.

Right now RunRecorder hands back failed pictures in row order. It merges those kept in memory, for when the journal could not be written, with the journal's final entries, and it reads the journal one entry at a time so a large run stays out of memory. Nothing like this exists for references removed from descriptions, so the report has no way to name them. The outcome probably needs to carry them as well, probably filled in by the worker when it cleans each record.

I'll give the recorder a parallel memoryReferences_ vector and a forEachRemovedReference method. I won't copy the merge loop. Instead I'll lift it into a template that is generic over the part type, with a per-entry extractor, and have both methods use it. That way the row-ordering rule and the memory-journal merge stay identical. Edge cases are no journal at all, where memory entries are visited alone, and memory entries that sort before, between, or after journal rows. The report and the runner also need the new callback. A test should pin down the JSON: the "removedReferences" array with row, id, and the GBK reference converted to UTF-8.